The MPEG program-stream carver cuts files short. When the walk stops, the carved file ends at the start of the last unit it walked, so that whole final unit is lost. The program end code is also not recognised: it is read as if it were another unit with a length, so the walk runs on into whatever bytes follow it. Carved MPEG files should end exactly after the end code when there is one, or after the last whole unit when there is not.

Right now `MpegPsRule` reads a start code at each offset, works out the unit's length from the BE16 field (plus the pack header bytes for 0xBA and 0xB3), counts the unit and saves that unit's start in walk words 3..4 through `kWalkLastUnit`. When the next bytes are not a start code it breaks out and reports `Valid` at that saved start. That cuts off the last unit, which is complete: `st.offset` already points just past it. The 0xB9 end code is only four bytes long, but the code handles it like any other unit. It reads a length from the bytes after it and carries on.

I will handle the end code first inside the loop. If fewer than `kMpegMinUnits` units came before it, the result is invalid. Otherwise the file ends at `offset + 4`. When there is no end code I report `st.offset`, the end of the last whole unit. That leaves the saved last-unit start with no use, so I drop `kWalkLastUnit` and free walk words 3..4. I will not keep tracking the last unit and then add its length back afterwards, because `st.offset` already holds that value.

The unit-count minimum now has to hold on both exits, and the end-code exit must not count the end code itself as a unit. Tests should cover three cases. A stream of at least 11 units followed by 0xB9 should be carved to include the four end-code bytes. The same stream without the end code, followed by other data, should be carved to the end of its last unit. Too few units before an end code should be invalid.